A save made right after a colour transition does not bring the tint back on load. Today the save record keeps only the tint laid by the fill-layer command, so a scene tinted by ColorTransition comes back from a save untinted or wrong. Both routes should behave the same. Whichever one tinted the background, the record should hold the same tint colour, and restoring should redraw exactly the picture the player saw. Otherwise a loaded game looks different from the moment it was saved.

The present test only covers one route to a tint. It builds layer 1 itself by loading bg01.bmp straight into a surface and writing the picture name into layerPictureNames by hand. It runs a script with FillLayer, compares a pixel of layer 1 before and after the save and restore, and checks that layer1FillColour is 0x6020C040. Nothing exercises ColorTransition. The engine probably only updates the record's fill colour in the FillLayer handler, so a colour transition never reaches the save.

I want to put the same tint through both routes and hold them to one expectation. The first script is FillLayer 96, 0x20, 0xC0, 0x40 followed by Transition 0, 0. The second is Transition 0, 0 followed by ColorTransition 0, 0, 0x40C02060. Both must leave 0x6020C040 in layer1FillColour. The transition's colour argument reads in a different byte order from the stored value, so the engine has to convert it into the record's form rather than copy it. I still need to check the engine's ColorTransition handler to see where that conversion belongs.

The setup should go through the script, not around it. Loading the background with LoadBg lets the engine record the picture name itself, as a real game would, so I drop the hand-written surface and name. After a Transition the player sees the composed picture, so the live pixel to capture is on layer 0 rather than layer 1. Restoring still rebuilds layer 1, and that rebuilt pixel at (500, 300) must equal the live one. The test must also insist that the live pixel differs from the plain background, so a tint that never happened cannot pass.

I will run both scripts in one loop under SCOPED_TRACE, giving each its own ScreenRuntime so no state carries from one to the other. Each pass should pin three things: the saved colour, a visible tint before saving, and a restored pixel that matches what was on screen.